Some source lines run past the project's line-length limit, notably the comment above ExpectedKernels. An include order is also out of sort in the Linux entry file. Bring these in line with the formatting style so the formatter check passes and the code reads cleanly.

Right now the comment above ExpectedKernels puts most of its explanation on one long line. It describes how the offered kernels are chosen: KEYREPORT_EXPECT_KERNEL, the emulated-CPU runs, and the fallback to the first kernel the CPU runs. That line is far wider than the lines around it, and probably wider than the column limit the formatter enforces. The other files show the same kind of drift. An _mm_storeu_si128 call in the vector line builder is too long. The Linux entry includes platform/posix/posix.h ahead of app/linux/version.h, which breaks alphabetical order. This is a formatting pass, so I only rewrap and reorder.

I rewrap the comment by hand at word boundaries rather than rewording it. The meaning stays the same, and the line about the x86 kernels stays as it is. No behaviour changes: ExpectedKernels and BuildKernels keep the same logic. The check that matters is that the formatter leaves every touched file unchanged and the build still compiles.